The data layer's row-signature query, which passes a VARIADIC ARRAY[...] of columns cast to text, has to reach the server correctly. The bracketed array must stay an array, each column name must be quoted once, and a one-row lookup by ID must come out unchanged in meaning. This matters because a mangled query breaks the row checks against the server.

The dialect tokenizer already keeps quoted texts whole, and an earlier case in tokensKeepQuotedTextsWhole covers ARRAY[...] with a quoted 'a]' inside. The row-signature statement is different. It mixes an already-quoted "Data" with a bare kola, has no spaces after commas, and ends in WHERE ID=?. The square brackets here are the server's array syntax, not a bracketed name, so nothing inside them may be folded into one quoted identifier. toServerSql must still quote kola, tabl and ID, leave "Data" unquoted a second time, keep the ::text and ::text[] casts, and turn ? into $1.

The lookup is by key with no OR, so probably no ordering clause should be appended; the ordering pass now returns early in that case. I am pinning the exact output string rather than a token count, because the exact string also covers spacing and the absence of an ORDER BY. I put it beside the other quoting cases in tokensKeepQuotedTextsWhole, since the risk is the array brackets being mistaken for a quoted name.